Packing a workbook part first sizes its output string to libdeflate's worst-case bound. That zero-fills the whole bound before the compressor writes over it, which is wasted work on every part of a large workbook. Packing should skip that fill and produce exactly the same deflated bytes.

Today pack_entry resizes entry.deflated to libdeflate_deflate_compress_bound, has libdeflate_deflate_compress write into it, and then shrinks it to the returned size. The first resize fills the whole bound with zeros, and the bound is larger than the input, for bytes the compressor overwrites anyway. For big sheet parts that fill is wasted time. I will compress into a raw new char[bound] held by a unique_ptr, so nothing initialises it. Then I assign only the n compressed bytes into the string. That adds one copy of n bytes, which is usually much smaller than the bound, so it is cheaper than zeroing the bound. I also considered resize-and-overwrite tricks on std::string, but they depend on the standard version, so the plain buffer is simpler.

The CRC and the compressor setup, including the bad_alloc on a failed allocation, stay the same. libdeflate_deflate_compress returns 0 only if the output does not fit, and with the bound it should always fit. The tests should check that the written workbook still passes unzip -t and unpacks to parts identical to those from the cell-by-cell path.